Tests that check which message the user sees still look the message up by raw number, such as LoadString(62246) or LoadString(62240). A reader cannot tell what the test expects, and a renumbered string table would break or confuse these checks. The tests should refer to each message by a readable, shared name.

In the velocity window tests, the prompt text is compared with LoadString(62246) for the measure-velocity case and with LoadString(62240) for the calculator's refused entry. The numbers do not say which message is meant. Other test files have the same problem, and they already mix bare numbers with ad hoc named constants like kErrorOpenFile or kMsgFrequencyEntry. I want one header of named string ids, included wherever a test loads a message, so every test uses the same names. I will not add local constants in each test file, because that only repeats the mess.

Here 62246 becomes string_id::kMsgWrongSign and 62240 becomes string_id::kMsgBadDimensions. I add an include of StringIds.h. This file seems to resolve string_id without qualification, probably because it is already inside the vexlan namespace or has a using declaration. Files that call vexlan::LoadString need a namespace alias instead. The behaviour under test does not change. Each name must map to exactly the number it replaces, so the expected text stays the same and the assertions keep their meaning.